The memory view's grid rows carry no per-row kind, while the file view's rows are getting one. The upcoming record-view grids and Find feature need that kind for every row. Memory view rows should classify their records the same way, including the empty placeholder row.

MemoryViewRows builds a TGridRows by filling Cells and Positions for each record. When there are no records, it adds one blank row at position 0. It never fills rows.Kinds. The file view is gaining the same field, computed with kvx::RecordRowKind from the row's cells and the list of button columns. The grid and Find code probably expect Kinds to run parallel to Cells, so the memory view has to fill it for every row too, or the vectors fall out of step.

The file view works out its button columns from the column map. The memory view's layout is fixed, so I only name its button column, index 2, as a constant. The kind has to be computed before the cells are moved into rows.Cells. The blank placeholder row gets kind 0, matching the file view. A test should check that Kinds has the same size as Cells and Positions, both with records and with none.